Today a link transaction can't be cut short. If one thread is blocked waiting on the PLC or the serial line, a close() from another thread just waits until that transaction finishes. Any other threads queued behind it keep waiting too. Ctrl-C on the main thread also does nothing until the call returns. With slow time-outs and retries, a machine can't shut down promptly, and an interactive user can't break out.

Wanted: close() from another thread ends the transaction in progress, and those waiting to start, with LinkError ("link closed"). Ctrl-C ends a main-thread transaction with KeyboardInterrupt.

Right now every transaction goes through run_locked. That function drops the GIL, takes a plain std::mutex with lock_guard, opens the link if needed, and runs the call on the transport. close() and is_open() take the same mutex. So close() is serialised behind whatever transaction holds the mutex, and is_open() can stall behind one too. Nothing inside the wait checks for a close or for a signal. Once the GIL is released, Python never gets to look at Ctrl-C until the transport returns.

My plan is to make every wait interruptible, the mutex wait included. I'll switch mutex_ to std::timed_mutex and add an acquire() that loops on try_lock_for in slices. After each slice it calls an Interruption's check(), and it checks once more after it gets the lock, so a waiter that sat through a close() still ends. The Interruption is built after the GIL is released, from a counter snapshot taken before. It carries a counter snapshot (closes_, bumped by close() before it releases the GIL) plus the op and station, so it can tell that a close happened since the transaction began. It has to reach the transport too, so the Step signature becomes (Transport&, const Interruption&), and transaction() threads it through. open_locked() takes it as well, so a slow open can be ended. I could have had close() grab the transport and close it from outside the mutex, but that races with a transport in use. Counting closes and letting the running transaction notice at its next slice keeps all transport access under the mutex.

is_open() should no longer block behind a transaction, so open_ becomes std::atomic<bool>. It is still written only under the mutex, and is_open() reads it without the lock. close() still locks the mutex before it closes the transport, so that close itself waits for the interrupted transaction to let go, but only within a slice.

For edge cases, the exception path in run_locked now covers a failure inside acquire(), before the lock is held. In that case the retry delta must be zero, and I should not read transport_->retries() unlocked. So I initialise retries_before to 0, read it only after acquiring, and record_failure uses hold.owns_lock() to decide. Health still gets told of the failure. start() also needs an Interruption, with op "start" and station 0. Main-thread Ctrl-C depends on the module recording the main thread's ident, so the interruption probably checks signals only there. The docstrings for close() and the class need to say all this, and the header comment should point to interruption.h.

Tests should pin down four things. A close() from a second thread during a long simulated transaction raises LinkError "link closed" in the first thread well before the timeout. A thread queued on the mutex also gets "link closed". The next call after that reopens the link. is_open() returns at once while a transaction runs, and an ended queued transaction records no retries in health.